The record-walk test file also carries unit tests for the FILETIME conversion, the record-header reader, the signature search and the boxed-cause error. It holds its own copies of the small message-building helpers and the hand-made record builder as well. The file mixes two concerns, and those helpers cannot be reused by other test files without copying them again. I want this file to cover only the chunk's record walk: the end of the used area, resynchronisation after damage and the budget gate. The shared error-text helpers and fixtures should be usable from one common place.

Right now this test file does two jobs. Its opening comment says it covers header checks and the FILETIME conversion along with the record walk. In practice it holds table-driven tests for filetime_to_unix, read_record_header, find_record_signature and boxed_cause_error, followed by the walk tests starting at step_after_unreadable_header. To support the first group it defines a kTime constant, the hand_record builder and message helpers: deserialize, failed, model and header_short, plus the kTimeAtCap string. Some of these, like deserialize, are also used by the walk tests, as in kGarbageSignature.

I'm taking the header, signature, boxed-error and time tests out of this file so it only covers the walk. The message helpers and fixtures they share should live in one support header that other test files can include. The neighbouring includes such as error_text.h and evtx_builder.h suggest a record_fixtures.h under tests/support. Keeping the helpers file-local and copying them into a second file would let the expected error texts drift apart, and those texts are exact strings. If a helper like deserialize or model differs by one character, tests fail or pass for the wrong reason.

The walk tests still need deserialize, for kGarbageSignature at least. So that helper has to come from the new header, and the local definition has to go. Otherwise the same function is defined twice in the anonymous namespace versus the quillmoor::testing namespace, which is ambiguous or a redefinition. I need to check which names the remaining walk tests still use: unreadable, hex, kBudgetSpent, padded_body and the empty-Event body stay local. Whether they also use failed, model, kTime or hand_record further down I still need to confirm. Any of those they use must be defined in the fixture header under the same names and signatures, or the file won't compile. The fixture header should put its helpers in quillmoor::testing, probably as inline functions or constants, so that including it from several translation units doesn't break the one-definition rule.

The removed tests must not be lost. They belong in a new file focused on the record header and its helpers, with the cases kept as they are. That includes the FILETIME cases rounding toward zero around the Unix epoch and at kFileTimeCap - 1. It includes the ordered checks in read_record_header: a short read comes before the signature, the signature before the time cap, the time cap before the size of at least 28, then BinXML bounds, and the size copy last and only when check_copy is set. It also includes the signature window that is clamped at the data's end and empty when from is greater than or equal to to, and the boxed-cause message naming chunk 3 at file offset 0x31200. That new file must be registered with whatever builds the test binary, and the fixture header must be added wherever support headers are listed.

The file's top comment should now describe only the end of the used area, resynchronisation and the budget gate. The includes the removed tests needed, like <optional> for find_record_signature's expectations, can probably stay for now. I'd trim them only after checking nothing else in the file uses them.

For verification, the walk tests should produce the same error chains as before, since the helper text is unchanged. The moved tests should pass unchanged in their new home. A build with both files linked into the same binary confirms there are no duplicate-symbol clashes from the shared header.